When an evaluation runs long, the window shows a busy cursor and a moving progress line, but this is purely visual. Screen reader users get no word that the calculator is still working. The window should announce this once, and stay silent for quick evaluations.

Today BusyIndication waits kDelayMilliseconds after `start`. If no `stop` has come by then, its private `show` puts up the busy cursor and the progress line, and the line then follows the share of work done every kStepMilliseconds. Nothing outside the class learns that the indication has appeared, so the announcer has nothing to hook onto. I am adding a `shown` signal, emitted from `show` at the moment the indication appears. I prefer that to having the screen watch the progress line's visibility or its step updates. Those would either duplicate the delay logic or fire on every step, which would flood the speech output.

The signal must fire once per long evaluation, not on each step. It must not fire at all when `stop` comes before the delay runs out. Whoever owns the indication still has to connect `shown` to the Announcer, and that wiring needs a look. A test can hold the engine, wait for the progress line, and check that exactly one announcement appears.